The profile-file test that feeds bad values to the loader only checks a bad DescFontColor mixed into one text with several other bad font settings. A fault in how the colour alone is handled could hide behind the others. It should be checked by itself and still give the defaults.

In the test MissingFilesUnknownKeysAndBadValuesGiveTheDefaults, each string is loaded with LoadText and compared with Defaults(). One string packs TitleFontStyle=bold, BookmarkFontSize=0, ChapterFontSize=x, DescFontColor=z and TitleFontSize=99999 together. If the loader treats the font entries as a group, or drops the whole font block after one bad entry, that case passes no matter what happens to "z" as a colour. So it does not show that an unparsable DescFontColor falls back to its default on its own. I still need to look at how the loader reads font colours versus sizes and styles to be sure.

I split the colour into its own input and leave the style and size entries together, since they are all font settings checked in one place. I could give every key its own string, but the colour is the one parsed a different way, so that split is enough. The new case has to show that a DescFontColor of z alone gives exactly the defaults. The other input strings stay as they are.